The Runtime class has grown into one wide surface. Project listing, capture canaries and hook-write markers all sit beside policy evaluation and the receipt chain. The goal is to split these concerns into separate objects over the same store, reached through the Runtime. The watch service code that asks about projects, canaries and hook writes should then reach them through those objects, with no change in what it decides.

The watch service calls three flat Runtime methods. `project_for` uses `rt.complete_projects()` to find the observed GitHub project for a slug. `record_watch_canary` uses `rt->record_capture_canary(...)` to sign and store a canary. `decide_watch_attempt` uses `rt.recent_hook_write(paths)` to skip a batch the agent's hook already reported. The Runtime header is being reorganised. The capture log (hook markers, heartbeats, canaries, export audits) and the project records become their own objects. They point at the Runtime's store, and the store now lives on the heap so its address survives a move. The Runtime hands them out through `capture()` and `projects()`, so those flat methods go away and these call sites have to follow.

The callers stay as they are in substance. The same arguments go in, the errors are still wrapped with `ServiceError::from`, and the lock discipline is unchanged because the objects are reached through the locked Runtime. `recent_hook_write` still returns a plain bool over the 10-second window. Future-dated markers still count as recent, and unparsable markers are skipped. I'll break the hook-check comment onto its own line now that the call is longer. Tests should confirm that a recent hook marker still suppresses the watch decision and that a recorded canary still comes back as the stored record. Other callers of the old methods probably need the same update.